Docked panes can carry caption buttons, but the frame never lays them out, and the caption text is painted across the whole caption strip, under any buttons. In a right-to-left interface the buttons should read from the other end, as the caption text does. A hidden button should take no space. On a caption that runs down the side of a pane, the text should start below the buttons. What's wanted is buttons that a subclass places one after another, mirrored in right-to-left mode, and caption text that always stays clear of them. Buttons drawn under text look broken, and right-to-left users get the wrong order.

Today a caption button is just an object tied to its bar. It has no rectangle of its own, no way to say whether it shows, and no hook to place itself. The bar creates its buttons in OnNcCalcSize when the array is empty and then forgets them. DoPaintNC hands PaintBarCaption a text rectangle that is the caption deflated by two pixels, so a themed caption paints its text straight through wherever buttons would sit.

The button base needs three things: an m_rc in the coordinates of the window whose caption shows it, an OnQueryVisibility that defaults to true, and an OnNcAreaReposition that takes the previous visible button (null for the first). With those, the bar can walk its array and let each visible button place itself after the one before. Chaining through the previous button lets a subclass decide direction and spacing without the bar knowing button sizes. Invisible buttons are skipped, so they neither move nor break the chain, and their m_rc stays empty. I'll run this layout in OnNcCalcSize right after CreateNcButtons, where the caption rectangle is already known.

For right-to-left I could ask every subclass to check the reading order, but then each one would have to get it right. Instead, after the normal pass, the bar takes the union of the visible buttons and reflects each one inside it. The left edge becomes union.left + union.right − right, and the width is kept. The row stays where the subclass put it and only its order flips, which matches how the caption text reverses. This is done only when g_ResourceManager->IsRTL() is set and at least one button is visible.

The text rectangle then needs trimming against the last visible button. On a side caption of a horizontally docked pane, the top moves to just below that button. Otherwise the right edge moves to just before it in left-to-right mode, and the left edge to just after it in right-to-left mode. Each edge is clamped with min or max against the opposite edge so the rectangle never inverts. That matters in right-to-left mode: mirroring puts the last button at the far end, so the left edge would land past the right edge without the clamp. With 14-pixel buttons starting two pixels in, the text rectangle collapses to zero width there. Bars without a gripper that aren't floating have no caption, so they are left alone.

The test needs the recorded caption to carry its text rectangle, so the recording theme also keeps TextRect. A small button subclass places 14-pixel squares from the caption's far end, or down a side caption, and ignores the reading order so that any mirroring comes from the bar. A pane creates three of these buttons with the middle one hidden. For left-to-right, right-to-left and side-caption cases I dock a fresh pane at the top, lay out, and force WM_NCPAINT. Then I check that the hidden button's rectangle is empty and that the first and last buttons sit at exact coordinates. In right-to-left mode the two horizontal places swap. The recorded text rectangle must match what the trimming rules give. For the side case, the expected rectangle also repeats the existing side-caption deflation and offset before the top moves down.

The right-to-left mode is global, so the test keeps the old mode in a small guard object that restores it on scope exit, even if an assertion fails. Each pane is hidden after its case so the next one docks into a clean row, and each gets a distinct control id.